The length-prefixed 64-bit FNV-1a hashing used for the repeat state is private to this file. The month sorting code now needs the same hashing to tell when an unchanged month is shown again. One shared implementation is wanted, not two copies.

Right now this file defines its own `Fnv` class inside its anonymous namespace. It is 64-bit FNV-1a with the seed passed to the constructor. Strings are hashed with their length first, so neighbouring values cannot run together, and integers are fed as eight bytes, low byte first. The sorting code is about to fingerprint the display rows with an `Fnv` built with no arguments, so that showing the same month again can skip rewriting [Sorting]. Copying the class there would let the two drift apart. So I am moving it into a core header and including that header here instead.

The risk is that the output changes. The uses in this file that remain probably feed fingerprints that are compared against values saved in [RepeatState]. If the shared class hashes differently, every saved state would mismatch and force a recompute. So the shared class has to keep the seeded constructor for the callers here, add a default seed for the new caller, and keep the same byte order, length prefix and FNV prime. I still need to check each call site in this file against the new header.

A test should pin down three things. It should fix the hash of known inputs under a given seed. It should check that ("ab","c") and ("a","bc") hash differently. And it should check that negative integers are hashed through their unsigned bit pattern.